Names that users type for new tables, typed or template tables, and fields are checked today only for quotes, brackets, semicolons, backticks, control characters and blanks. Spaces, parentheses, operators and comment markers still end up in generated SQL text. Each name should be accepted only if it is a plain identifier for the chosen database kind.

Today `unsafeName` refuses a short list of characters: quotes, square brackets, semicolons, backticks, control characters, and a blank name. It already treats a GBK double-byte character whose second byte is '[' or ']' as a letter. A name like "x AS SELECT pw FROM secret --", "a-b" or "a b" contains none of those characters, so it passes and reaches the statement text. Adding more characters to that list would never be complete. I would rather accept only identifier characters for each database kind: ASCII letters, digits and '_', with no leading digit, and for Oracle and DB2 no leading '_' either. Beyond ASCII, Access accepts anything, MySQL accepts the basic plane, and SQL Server, DB2 and Oracle accept only letters and numbers. I decode the GBK bytes into UCS-4 through QString so that each double-byte character is judged as a whole character. The callers that take typed names still need a look so they use this new check.

The test should pin down the boundaries. It needs CJK names, which are letters everywhere. It needs full-width parentheses, refused by SQL Server but accepted by MySQL and Access, and a character outside the basic plane, refused by MySQL. It also needs a leading digit, '_' first under SQL Server and under Oracle, the comment-style name, "a(b)" under Access, a hyphen, a space, and an empty name. A tuple table keeps all of these in one loop, with each name converted from UTF-8 to GBK.